The session has no way to export the working picture as SVG. Users want to export the current drawing as a vector SVG file, sharing the same context, workflow and view state as the other session features, so results can be used outside the application.

Session builds its collaborators in its constructor initializer list, each taking the shared ctx_ plus whichever siblings it depends on: workflow_ gets view_, editor_ and frame_, then times_ uses workflow_ and host_, and so on. Nothing in that list handles SVG output. So I am adding an svg_ member built from ctx_, workflow_ and view_, since exporting needs the document and canvas through the context, the workflow to follow or trigger steps, and the view for the visible state.

It has to be built after workflow_, because C++ initializes members in declaration order, not initializer-list order. That means the svg_ member must be declared after workflow_ and view_ in the class header, or it would receive references to members not yet built. The exporter class itself, the header member and the UI entry point still need writing. A test should check that an export from a fresh session gives well-formed SVG matching the current picture.